A control that is made very large, such as a drawing zoomed to 30000 × 20000 pixels inside a 200 × 100 window, today gets an off-screen buffer the size of the whole control. That takes a huge amount of memory and may fail outright. Large controls should hold only what they need for the part actually on screen. When the control moves and other parts come into view, those parts should be painted fresh. Drawing in client coordinates, TImage stretching, and the final on-screen result must stay as they are for controls of every size.

Right now EnsureBacking sizes backing_ to ClientWidth() × ClientHeight(), with a minimum of 1 each way. It creates the canvas on first use and otherwise re-creates the device and re-renders whenever the size changes. RenderBacking fills Rect(0,0,w,h) before calling Paint, and PaintBacking copies `area` from screenImage_ using the same coordinates. The code assumes everywhere that the backing covers the whole client area at the origin. For a zoomed drawing the cost therefore grows with the virtual size and has nothing to do with what the user can see.

My plan is to compute a wanted rect in client coordinates. If w*h is at or under a fixed limit of 4096×4096 pixels, it stays the whole client area, so ordinary controls behave exactly as before. Above that limit it becomes visibleRegion().boundingRect() clipped to the client. I considered clipping inside Paint, or teaching every Paint override about offsets. Both spread the problem around. Instead, the canvas gets SetViewportOrg(-x,-y), so OnPaint handlers keep drawing in client coordinates and draws that fall outside the backing simply land off the bitmap. EnsureBacking then compares the wanted rect with a stored backingRect_ and re-renders only when the two differ. Moving the control changes its visible region, and that is what makes newly exposed parts get painted. I need to check that EnsureBacking actually runs on moves and on exposure and not only on resize.

There are a few edge cases. If the visible region is empty, for example before the control is shown, I fall back to a top-left piece capped at 2048 on each side instead of an empty bitmap. The background fill in RenderBacking has to cover backingRect_ in client coordinates. PaintBacking must translate its source by -backingRect_.topLeft(). TImage::ScreenImage builds its dest rect in client coordinates, so it needs the same translation. Other code that reads backing_ pixels directly probably needs a look for the same offset.

For tests I will use a 30000×20000 paint box inside a 200×100 form. A red square painted at client position (1000,500) should appear at the window's top left, and the backing area should stay within 4096². After the box moves, a square that was far away should appear in the window. A stretched 300×200 TImage at 30000×20000 should show its top-left pixel scaled over the visible area, with blue beyond it.